When the app registers itself as the handler for its URL scheme, the desktop entry has no icon, so launchers and docks show a generic one. The registration should install the app's own window icon and name it in the entry. Separately, opening the app a second time should bring back main-window pages that have given up, not only show the window.

Right now `setup_app` calls `einstellungen::register_url_scheme()` with no arguments. The registration only knows about the Exec line, so the desktop entry it writes has no Icon. The icon already exists in memory as `shell.context.window_icon_png`, a byte vector. I pass it in as a `std::string_view` over those bytes rather than having the registration rebuild the app context. The registration then decides from the PNG header which size folder the icon goes in, and writes it only when it differs from what is installed. Bytes that are not a PNG, or an image that is not square, should simply skip the icon step.

In `on_second_instance` I also call `fenster::restart_given_up_pages(shell.fenster)` before showing the main window. A user relaunching the app probably expects pages that have stopped to come back. Tests should check that the icon file lands at the themed path with the same bytes, that the entry names it, and that a second run leaves the files alone.